The Texture2D test file's helpers, the fixture alias and its file-scope using-declarations clash with identically named symbols in other test files when sources are compiled together into one translation unit (for example, in a unity build). The file should build cleanly alongside its siblings, with no collisions and no change to what the tests check.

Right now the using-declarations for ImagePixelFormat, make, Ref and Texel sit at global scope. The Texture2DTest alias and helpers such as inkBox live in an anonymous namespace, and the TEST_F bodies sit outside it at global scope. An anonymous namespace only isolates symbols per translation unit. If several test files are merged into one unit, their anonymous namespaces merge too. Then a second inkBox, or another fixture alias of the same name, becomes a redefinition. The global using-declarations and the TEST_F-generated test classes can clash the same way. That is probably what already happens, or would happen, with merged builds.

I'll wrap the whole file, from the using-declarations down to the last test, in a single named namespace unique to this file, and drop the anonymous one. That gives every symbol a distinct qualified name, including the gtest classes. A more unique alias name alone would not cover the helpers or the generated classes. Test behaviour stays the same. The one check is that the file still builds and the existing assertions, such as the Description regex, still pass, along with any sibling files combined with it.